The entry readers for money, percentages and numbers can only be used by popping up their own error message through the platform. Callers such as the schedule edits and sheet cells need to know whether typed text is valid. They also need the message as data, so they can gather messages and decide how and when to show them. This makes them testable without a UI.

Today the readers take a mutable KvState and a Platform. They return the value, or the invalid-entry value 0.000001 after the reader's message has already gone to the user through ValMnyBx and its siblings. That ties every caller to immediate display. I am moving the edit code to return outcomes with collected messages, and the dialog's ReadEntryWhenLeft wants a reader taking a const KvState and the text that returns an EntryValue. So I am adding const-state overloads that call MoneyEntry, PctEntry and NumEntry with the intl decimal separator, thousands separator and, for money, the currency symbol. They return the value or the invalid value plus the message to show.

I am keeping the Platform overloads ("the same, showing the message") so the other callers still compile while they move over. Overloading on the extra argument keeps the names. A test should check that both overloads read the same text the same way, and that an invalid entry gives 0.000001 along with a message.